When the disk is full, saving or copying a file does not fail cleanly. A file can be left under the wanted name, empty or cut short. The error text is Qt's generic wording rather than a Dutch reason that says the disk is full. Small files are the worst case: all their bytes fail only at the last flush or close, and that failure can go unnoticed. On a full disk, no file should take the name, not even a hidden leftover. The message should say plainly why the write failed. Once there is room again, the same name should be written whole.

Today `Write` and `Copy` hand `Make` a fill that writes through `QSaveFile` and builds its message from `errorString()`. `claim` reports a failed create with `file.errorString()`, or with "geen schrijfrechten" for any failed folder. The caller never sees the system's actual refusal. Any mapping from Qt's error categories to "disk full" is coarse. The copy module does this with `ResourceError` mapped to `CodeTooLarge`.

The hard case is a small file. Its bytes fit in the buffer, so every `write` succeeds. The file system may only discover at the flush, or even at the close, that they do not fit. A buffered writer that doesn't check each of those steps, and doesn't force the data out before renaming, can report success or a vague error. I want the errno from the exact call that refused, and a Dutch sentence built from it.

So I'll write my own small whole-file writer on a raw descriptor instead of dressing up `QSaveFile`'s strings. `Open` creates a hidden temp file beside the target with `O_CREAT | O_EXCL`, so the rename stays on one file system. It retries on `EEXIST` up to 100 times. If the target already exists as a regular file, the temp file gets its mode, so a claimed file or an older copy keeps its rights. `Write` loops over chunks, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `Commit` calls `fsync`, where `EINVAL` just means the file system doesn't support it. It then closes and checks the result, tolerating `EINTR`, and only then renames. Any failure records the errno, builds the reason through a new errno-to-Dutch mapping, and cancels. Cancelling closes the descriptor and removes the temp file. The destructor cancels too, so an early return leaves nothing hidden behind. The mapping covers `ENOSPC`, `EDQUOT` where it exists, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`/`ENOTDIR`, `EIO` and the too-many-open-files cases. Anything else falls back to `strerror`.

`claim` needs to clear errno before the `mkdir` or open and keep it right afterwards. With that, a refused create reports the real reason, and "geen schrijfrechten" remains only the fallback when errno is zero. I'll also add a few entry points on top of the writer. `Store` writes whole bytes. `StoreNew` first claims the name with a new-only open, then stores, and removes the claim if the store fails. `StoreCopy` opens a source and copies it in. `Settle` flushes and fsyncs an already open `QFileDevice` and reports errno the same way. `Write` and `Copy` now share `Store` and a common `copyInto`. That keeps the permission copy from the source after commit, and the messages now end with a full stop.

Other callers move with this. The copy module should use the writer and base `writeErrorCode` on `SystemError()`. `ENOSPC`, `EFBIG` and `EDQUOT` map to the too-large code. It should also carry the writer's error text so `ShellFileCopy` can show it ahead of the generic code message. The DBF export writes through shapelib's own I/O, so a full disk probably shows up there as a field that doesn't fit. Routing shapelib through in-memory hooks, and then through the checked writer, avoids that. Other users of `QSaveFile` still need a look.

The test should cover written and copied files into a folder with no room and with a little room, both for a file smaller than a block and for one past the room. After each failure, the name must not exist, no hidden temp file may remain, and the error must mention the full disk. After room is restored, the same name must be created with the exact bytes.